A document loaded from a file declared as ISO-8859-1 or UTF-16 is always written back out as UTF-8. Its XML declaration should say so. If the output keeps naming the old encoding, anything that reads the file next, including this library, may decode non-ASCII text such as "café" wrongly, and repeated load/save cycles can corrupt it. Saved output, whether to a string or to a file, should declare UTF-8. The declaration in the in-memory document should keep the encoding it was read with. Loading and saving the result again should be stable.

Whatever the source file's encoding, the text comes out as UTF-8 bytes. The declaration node probably goes out exactly as it sits in the tree, so a file that was ISO-8859-1 or UTF-16 on input produces output whose declaration contradicts its own bytes. On reload the parser would likely trust that declaration and mangle "é". A UTF-16 label on UTF-8 bytes might not load at all.

The simplest-looking fix is to rewrite the encoding attribute of the declaration node, either at load time or just before saving. I don't want that, because it changes the caller's document as a side effect of a save. Someone who inspects the declaration afterwards should still see what the file said. So the override belongs in the output path only: wherever the declaration is serialized, the encoding is written as UTF-8, and the tree is left untouched. Both SaveAsString and every SaveToFile path need to go through the same handling, so I still need to check where the file overloads and the string save diverge.

The test covers two inputs. One is the existing latin1 data file. The other is a UTF-16 little-endian document with a BOM, built in place. For each, the string save must equal the exact expected text: a UTF-8 declaration followed by the element, with "é" as C3 A9 in both the attribute and the text. After a file save, the tree's declaration must still name the original encoding. Then the output file is reloaded and resaved twice. Each time the reloaded declaration must read UTF-8 and the attribute and text must still be "café". That catches any double conversion or a rewrite that drifts across rounds. A small helper that reads the encoding attribute of the declaration keeps these checks short.